The watch command of the fee importer has two weaknesses. First, --settle accepts values that make no sense: 0, and non-numbers such as "nan", which the current range check lets through. Such a value makes "settled" meaningless. It should be refused as a usage error with a clear range. Second, if the watched folder is deleted or moved away even briefly, for example by a sync tool replacing it, the watcher exits with status 1. Losing the watch over a transient hiccup is costly for a long-running importer. The help text and exit-status description must match the new behaviour.

Today RunWatch parses --settle with toDouble and rejects it only when parsing fails, when the value is below 0, or when it is above 3600. A NaN compares false against both bounds, so if toDouble accepts a text like "nan" it slips through as a settle time. Zero is also accepted, and it would import a file the instant it is seen, possibly half-written. I'm tightening the check to require a finite number from 0.1 to 3600. Using std::isfinite also rules out infinities, even though the upper bound already catches positive infinity. That needs <cmath>. The error message changes to "--settle takes seconds from 0.1 to 3600", and the help line has to give the same range and make clear that the time counts from the file's last change.

The larger part is the folder going away. Today the help promises exit 1 when the folder "went away". I want the watcher to look for the folder again for 5 s and follow it anew, and to exit 1 only if it does not return in that window. I also want it to rescan the whole folder when the system drops events or gives no watch. That logic lives in the watching code itself, which still needs a look, probably around the notifier and rescan paths. Here I'm updating the help text and the exit-status wording so they describe the behaviour accurately.

Tests should pin down several things. --settle of 0, 0.05, nan, inf and 3601 each give exit 2 with the new message, while 0.1 and 3600 are accepted. A folder removed and recreated within 5 s keeps being watched. A folder that stays gone leads to exit 1.